When the main window finds on start that the system date is lost, it cannot take the date back from the Micro card's clock yet, because that hook of the shell start services is never wired to the card. The date check should be able to read the clock from the card.

In WireNeighbourServices the shell start services already get their neighbour functions filled in: the PLC server start and stop. The main window's date check wants to read the Micro card's clock through ShellStart().ReadMicroCardClock, but nothing sets that slot today. The shell cannot call the MCU layer directly, which is probably why this wiring file exists. So I include mcu/mcu4_commands.h and assign a lambda that forwards to ReadMicroCardClock. It passes kMainWindowTag as the caller tag and fills the QDateTime it is given. The lambda returns whatever the MCU call reports, so the shell can tell a successful read from a failed one.

This is one more line next to the existing ones rather than a new mechanism. Tests should check two cases. When the simulated card answers, the main window's date check gets the card's time. When the card stays silent or spoils its reply, the read fails cleanly. The simulator's new per-reply fault and the OnFull answer are probably there to cover that.